The command-line tool reaches into the jobs, timecode and platform layers on its own to get the MXF info block, analysis section names and reason texts, the program version, and start/end timecode strings for the JSON output. The window's information panel gets the same things its own way, so the two front ends can drift apart. Both front ends should get these texts from the shared app layer. That keeps the wording and formatting in one place, with no change in what users see.

Today the CLI info command calls jobs::mxf_info_block with platform::local_time_now() for --block. Its JSON writer calls jobs::section_name and jobs::analysis_message with the base timecode. The main program reads jobs::kProgramVersionText, and the timecode JSON serializer calls tc::timecode_text with fpsCode, dropFrame and a frame. The info panel in the app layer makes the same tc::timecode_text calls for Head, Tail and Dur. So every caller knows how these texts are made, and the CLI carries includes for jobs/messages.h, jobs/mxf_info_block.h, jobs/program.h, platform/local_time.h and timecode/timecode.h only to repeat what the app already does.

I'll add thin accessors to the app's info panel: one that turns a frame into timecode text from an MXF_TIMECODE_INFO, one for the info block text of an APP_STATE_INFO (it takes the current local time), one for the section name, one for the analysis reason text (it uses app.mxf().timecode), and one for the version text. The panel's own Head/Tail/Dur rows use the frame helper too, so one function formats timecode everywhere. I'm not moving the logic into the app layer. The accessors only forward, so the output stays identical.

The message rule in the JSON writer stays: codes 0 and 99 still give an empty string. The only difference is that the reason text now takes its timecode from app.mxf().timecode and not from the local `base`. I need to check that these are the same object in write_info_json. The includes move into the info panel file, and the CLI files drop theirs in favour of app/info_panel.h. A test should check that the info JSON's section and message fields, the startTimecode and endTimecode strings, and --version all come out exactly as before, including drop-frame timecodes.